The button check-state constants only exist as our own definitions off Windows. On Windows the header leaves them out and relies on the system headers' names. So whether button code and its tests compile depends on whether something happens to pull in the Windows headers first. The names also borrow a system prefix that could clash with a compatibility header on other platforms. I want the check states to be our own constants, always defined, with the same numbering (unchecked, checked, indeterminate as 0, 1, 2). Button code and tests should then build and behave the same everywhere.

Right now the button header declares the enum `ButtonCheckState` with `BST_UNCHECKED`, `BST_CHECKED` and `BST_INDETERMINATE` inside `#ifndef _WIN32`. The comment says Windows gets "the system headers' own". `CBasicButton::SetCheck` compares against `BST_CHECKED` and `BST_INDETERMINATE` to set `bChecked`, and `CRadioBoxButton::UncheckGroup` passes `BST_UNCHECKED` to its siblings. The button tests call `SetCheck` with the same names. On Windows all of these resolve only if a system header defining them is visible, and the enum type itself is missing there. That is a fragile, platform-dependent build.

I could keep the guard and include the Windows header from the button header on Windows. That would drag a heavy system header into every widget that includes ours, and the names would still mean different things per platform. Instead I give the enum its own names, drop the `#ifndef`, and keep the comment saying the numbering matches the system buttons. Renaming the enumerators rather than just removing the guard matters. If the header defined `BST_*` unconditionally, it would collide with the system macros wherever both are visible on Windows.

The numeric values must not move: 0, 1 and 2. `SetCheck` takes a plain `int`, so any caller passing a raw number or a system constant keeps working. `SetCheck` still treats indeterminate the same as checked. Everything else referencing the old names has to be switched over: `SetCheck`, `UncheckGroup`, and the tests in this file. I still need to search the rest of the project for any remaining `BST_` use. Anything left would now fail to compile off Windows, or silently rely on the system macros on Windows.

The existing tests already cover the behaviour, so I only rename their arguments. They pin down that an indeterminate five-state push button shows as checked (state 4 while down and hovered). They check that the eight-state check box adds the checked offset (2 becomes 6, disabled 3 becomes 7) and drops it again on unchecked. They also check that a radio click clears the checked siblings. Their passing on every platform is the real check that nothing but the names changed.